Tessary doesn't act on its command line yet. If I use "Open With" from the file manager or pass image files when starting it, the files are ignored and I get an empty workspace. The Help menu's Help Topics and Specific help items, F1 and Shift+F1 all do nothing, because there is no user guide behind them. Dialogs and other windows also don't show the program's icon consistently. I want three things. Files named at launch should open as sources, the same way dropping them on the frame does. The help commands should show the user guide, and F1 should open the page for the window I'm working in. Every window should carry the application icon.

Right now `CTessaryApp::start` builds a `QCommandLineParser`, adds a positional "files" argument, parses `arguments` and discards the result. The comment says so: nothing on the command line is acted upon. The help actions are made with `makePendingCommand`, and the frame's F1 accelerator just triggers `helpTopics`, so both lead nowhere. The icon is set only on `MainFrame` and drawn by hand in `AboutBox` from `programIcon(32)`. Other dialogs get whatever the platform's default is.

To open the command-line files I can't call `dropFiles` inside `start`. In `main`, `sources.attach(*app.mainFrame(), app.alignWindow())` only runs after `start` returns, so the source windows can't be made yet. I'll keep the parsed paths in a member, `commandLineFiles_`, filled by a `commandLineFiles(arguments)` helper. A separate public `openCommandLineFiles()` then hands them to `dropFiles`, and `main` calls it right after `attach`. Routing through `dropFiles` keeps the behaviour identical to a drop, and errors and recent-file updates go through the same path. I'll use `std::exchange` to move the list out, so a second call opens nothing twice. No empty document should be made when there are no files, and the comment in `start` should say that.

For help, `CTessaryApp` owns a single `HelpWindow`. It's created lazily on the first `showHelp(page)`, parented to the frame, and held in a `QPointer` so a deleted window doesn't leave a dangling pointer. The guide lives under `dataFolder() + "/guide"`. The same data folder should replace `QCoreApplication::applicationDirPath()` for the Align view's banner folder, so both resources come from one place. If the requested page won't load, I'll fall back to `HelpWindow::kContentsPage`. If that fails too, the guide is probably missing, so I'll report it with `missingGuideMessage` through `platform_.messageBox` and leave the window hidden. Otherwise I show it, raise it and activate it, so a second F1 brings an existing window to the front.

F1 should be context-sensitive, so `MainFrame` emits a new `helpRequested(helpPageFor(active_))` signal instead of triggering `helpTopics`, and the app connects that signal to `showHelp`. Help Topics goes straight to the contents page. Specific help enters `QWhatsThis` mode. Child windows and the status bar get what's-this texts, and links inside those texts raise `WhatsThisClicked`. The cleanest way to catch that event is an application-wide event filter installed in `start`: it turns the href into `showHelp` and reports the event as handled. Both commands switch from pending to ordinary `makeCommand`.

For the icon, one `applicationIcon()` set through `QApplication::setWindowIcon` in the same block that installs tooltips and the palette covers every top-level window and dialog. `MainFrame` and `AboutBox` should use the same icon, the about box taking a 32-pixel pixmap of it.

Tests should check several things. `start` followed by `openCommandLineFiles` opens each named file once, in order, and a second call returns an empty result. With no arguments nothing opens. `showHelp` with an unknown page lands on contents. A missing guide folder produces one error box and no visible help window. Repeated `showHelp` calls reuse the same `helpWindow()`. A `QWhatsThisClickedEvent` sent to the application shows the linked page.